When a file is replaced on a full disk, the failure is not handled well. The old file can be lost, a stray temporary can stay behind in the folder, and the caller may not learn that the disk was full. Writing through a symbolic link, such as a linked settings file, swaps the link for a plain file. Code that prints its output, or that takes a file another tool has just finished, has no equally careful way to put it in place. The old contents must survive every failure, nothing stray may remain, and the failure must be reported clearly.

Today ReplaceFileContents stats the path and refuses folders and read-only files. It then creates a temporary beside the path, copies the old mode onto it, and writes it with WriteAllBytes before renaming it over the path. WriteAllBytes stops on a zero-byte write but leaves errno as the kernel left it. A full disk can therefore turn into a failure with no clear reason, and I have to check what error the caller ends up seeing. The stat also follows a symbolic link, while the temporary and the rename use the link's own name. A write to a linked Plovik.ini thus replaces the link with a regular file, and the target is never updated.

The fix I want keeps the temporary-and-rename approach but tightens each step. WriteAllBytes sets ENOSPC on a zero-byte write, so the caller gets ERROR_DISK_FULL through the existing errno mapping. The written temporary is flushed before the rename, and a failed flush is treated like a failed write. After the rename the folder is synced so the rename itself reaches the disk. WriteTarget resolves a link with realpath, so the temporary goes beside the real file and the link stays a link. FinishReplacement gathers the shared tail: flush, rename, and on any failure remove the temporary. With that in one place, two more entry points can share it. ReplaceFileByPrinting takes a callback that prints into a FILE*, and CommitReplacementFile puts a finished part file in place.

I could also replace through the link by writing the target in place. That would lose the property that the old contents survive a failure, so resolving the link and renaming beside the target is the better choice.

A real full disk cannot be produced in a test. So I add a test hook, SetFullDiskForTests, which sets a byte limit per replaced file (negative means no limit) and a flag that makes the flush fail with ENOSPC. WriteAllBytes honours the limit by shortening the chunk it writes. Once it reaches the limit it reports ENOSPC without calling write again. The hook state is kept in atomics so tests do not race with it.

There are edge cases to cover. A write smaller than the limit must still succeed. A disk that takes all the data but fails only at the flush must leave the old file alone. A printer callback that writes part of its output and then returns false must not replace anything. A part file whose destination folder is missing must be removed, and committing a part that does not exist must just fail. After every failure the folder should hold only the original file. A directory listing checks that better than looking for one known temporary name, because the temporary's name may vary. Callers such as the track save and the airport index save probably need moving onto the new functions. The track save's own test covers a shutdown save on a full disk, which logs the failure once and keeps the earlier track.

The tests should pin down the following. On a full disk both ways of replacing return false, and the direct path reports ERROR_DISK_FULL. The old text stays, and the listing contains only track.bin. A short write still goes through, and the flush-failure case behaves like the write-failure case. Once the limit is lifted, the large contents are written whole. The printed file succeeds and fails as its printer does. A write through a link leaves the link as a link and puts the new text in the target. A committed part replaces the file and disappears, and a failed commit leaves no part behind.